The monitor cannot yet be driven from the keyboard alone, and a screen reader cannot tell its controls apart. Someone who cannot use a mouse should be able to open the settings with Enter, tab through the fields in a sensible order, rename a channel, save, and reset that channel. A new user should also be able to find which port the instrument is on from the settings panel and save it, while another application on a different port is not taken for the instrument. The end-to-end tests should prove that both of these journeys work.

The end-to-end test file covers identification, reset, sampling locks and lost ports, but every test drives the window through code or the simulator. Nothing checks that a user who only has a keyboard can reach anything. Nothing checks what a screen reader announces either. Alongside this work the settings panel gives its fields accessible names such as COM, Baud, DevPas, STime, ucApp and MyLabel1 to MyLabel4. The main window buttons become auto-default, and the panel gets a "Ports..." button that opens a ports dialog. I want tests that exercise these features the way a person would, so a later regression in tab order or naming shows up as a test failure.

Both tests send keys to QApplication::focusWidget(), not to a widget they pick themselves, so the key goes wherever real focus is. They identify the focused control through QAccessible::queryAccessibleInterface and its Name text, which is what a screen reader hears. I prefer this to checking objectName or pointer identity. A control that is focusable but unnamed should fail the test, and a pointer comparison would let it pass.

The first test opens Set with Return and lands on COM. It tabs seven times, past Baud, DevPas, STime, ucApp, Record readings and MyLabel1, to reach MyLabel2. It selects all with Ctrl+A, types "Flow", tabs five more times to SAVE-CLOSE and presses Return. Focus should come back to Set, and channel 2's label should read Flow. Saving starts the search over, so the test calls searchTick again and waits for a second "RKA". Only then does it tab twice to "Reset channel 2 (Flow)" and press Space. That accessible name implies the channel panel's reset buttons now carry the label in their names, which I still need to confirm. The test then checks that the simulator received "C02=0" once and no reset for channels 1, 3 or 4.

The second test sets up three ports. On com1 sits another application named OTHER1, com2 is silent, and the real instrument is on com3. The monitor starts on com1 and shows "COM:1 Baud:9600 COM data: OTHER1". The machine's own serial ports must not leak into the results, so the test replaces the panel's PortsDialog::Access with one whose systemPorts list is empty and whose stableNameFolder is cleared. It then tabs ten times to Ports..., presses Space, and activates the dialog by hand, because the offscreen platform does not do that. It expects focus on the "Ports" table, and one tab onward "Find instrument". Pressing Space there should move focus to "Cancel the search". I wait up to kSearchTimeout, eight seconds, which is twice the four-second worst case for the search.

The table's search column should read "this monitor has not found KVD7351 there", "no answer" and "found", in that order. Focus should move on its own to "Use found port". Pressing Space there closes the dialog and puts 3 in the COM field. The test then returns activation to the main window and tabs twelve times to SAVE-CLOSE. After saving, the device code label should read "Ardelis: uc=KVD7351  pc=labmon", the settings should hold port 3, and the right simulator should receive "RKA".

These tests depend on panel accessors such as portsDialog(), portAccess(), setPortAccess() and portField(), and on the dialog's table() and isSearching(). The test also uses the main window's settingsPanel() and deviceCodeLabel(). I add includes for QAccessible, QApplication, QLineEdit, QTableWidget, and the ports dialog and settings panel headers. The tab counts are deliberately strict. If a control is added or the tab order changes, these tests should fail.